The FSX and MSFS flight-plan writers each build the same AceXML opening by hand. That opening runs from the XML declaration through Title, FPType, RouteType, CruisingAlt, the departure and destination IDs and LLAs, Descr, DeparturePosition, the names and AppVersion. Any fix or tweak to this header has to be made twice, and the two copies can drift apart. I want a single shared source for that opening. The output for each simulator must stay byte-for-byte the same as it is now.

Today WriteFsxPlan and WriteMsfsPlan each open with about twenty nearly identical out.Line calls. Where they differ, the difference is small. FSX formats positions with FsxPosition and MSFS with MsfsPosition. FSX writes doc.departurePosition as the DeparturePosition, while MSFS writes its local runway, which is doc.departureRunway or, if that is empty, doc.departurePosition. The AppVersion pair is 10/61472 for FSX and 11/282174 for MSFS. Everything else, including the literal RouteType HighAlt and the two Descr lines, is shared text.

I plan to put one writer in this shared file, next to XmlText and XmlAttribute, so it can use those directly. It will take a small aggregate holding exactly the four things that vary: a plain function pointer for position formatting, plus string_views for the departure position and the two version numbers. The MSFS writer needs its runway elsewhere too, so it keeps computing it and passes it in. I don't want to move that choice into the shared code, because FSX must not pick up the runway. A function pointer is enough, since both formatters are free functions that take a GeoPoint. The departure position is CP949 text, so the shared writer must run it through XmlText just as both writers do now. The version strings are trusted literals and go in as they are.

The header declaration needs the struct and the function. A test should generate a plan for each simulator and compare the head against the current output. It should confirm that the two LLA formats, the runway fallback when departureRunway is empty, and the version numbers all stay the same.